The bank store's leftover-cleanup test writes its temporary-file names out by hand in the old dot-prefixed pattern. The atomic-write helpers now live in the system file layer and may name their temporaries differently, so those hand-written names no longer match what a killed write leaves behind. The test should build its names the same way real writes do. It should still show that only old leftovers of our own writes are removed, and that look-alike files are kept.

Today the scan calls removeIfLeftover with a per-place predicate. files::temporaryTarget recovers the target name from a temporary's filename, and the file is removed only if that target is a preset or backup inside a folder, or the star list at the top level. That is why the test carries a case like ".Other.txt.a1B2c3" that must survive. The scan now asks only sys::files::isTemporaryName whether a name is one of our temporaries, then checks that the file is regular and older than kLeftoverAge. The target is no longer checked, so the "not a file of the library" case no longer says anything and I drop it.

I don't want the test to repeat the naming scheme, because then any change in sys::files breaks it for no reason. So the test gets a small lambda that joins the temporary prefix for a target with a random tail. The positive cases (a killed preset write, a killed backup, a killed star-list write, and a recent one that must stay) all come from it. The negative cases stay literal. "Fff/.P.fxp.a1B2c3" is now the key one: it is the old pattern with a full six-character tail, and it must survive, which proves the scan follows the new scheme and not the old. ".notes.backup" and "P.fxp.a1B2c3" stay as other look-alikes.

The includes also have to follow the move. ParameterTable and TextCodec go from core/engine to core/model, and sys/Files.h is added here, as it replaces the old AtomicFile header in BankStore and PresetFile.